The decoder writes straight into the shared settings while it answers a file-block request. It raises the mouse-report flag for the block and then restores it. Mouse reports need to be held off until the block and its checksum are sent and resume afterwards. The decoder should no longer own or change program settings, so that it can run from options it is handed.

Right now AnswerImmediateRequest sets ctx.settings.MsMoveOff to 1 before it writes the 512-byte block and the four checksum bytes. Afterwards it puts MsMoveOff back to NormalTerminalFlag. That is why the decoder takes a Settings reference. I am replacing that reference with copied options, and a copy cannot carry a write back to the program. So AnswerImmediateRequest should return whether it actually sent a block. That is false for selectors below kFirstBlockSelector and false when ReadFileBlock finds nothing. The decoder can then expose a take-once flag. Program::PollPort checks that flag after DecodeChunk and restores MsMoveOff itself. Because DecodeChunk writes the whole reply before returning, no mouse report can get between the block and its checksum. Having the decoder call back into Program would also work, but it is more coupling than a polled flag needs.

The block-read test currently seeds MsMoveOff with 1 and expects 0 afterwards. That no longer fits once the decoder never sees MsMoveOff. The test should instead assert that TakeBlockAnswered() reports true after blocks are served. Blocks outside the file come back as zeros, and with no prepared file nothing is sent. The test should keep pinning down both of those.